The literal run can only fill placeholders with numbers counted from a start value. Users want a placeholder to take its values from a list: the text's lines, split further at tabs. The literal output should match what the fast path produces for such lists. The documented behaviour of LiteralRunWithOptions should say how lists are filled and how blocks are counted.

Today LiteralRunWithOptions documents only numeric values: start + i * step, with i = j / every modulo the cycle, hex written via printf and zeros filled by hand. LiteralBlock resumes each search for "{k}" at the position where the replacement began. For numbers this is harmless, since a number holds no "{". A list value can hold "{k}" itself, though. Resuming at the replacement start would then find it again and expand the inserted text. The window code in Rounds must also give the same text as the literal procedure. So both resume behind the inserted value.

I keep the old resume position as the default and pass a flag to LiteralBlock for the list case, because for numbers the two agree. The doc comment has to state several things: a list's value i is line i of its text, split at line breaks and tabs, {1}'s list gives its line count times every blocks, and searches resume behind the value. Tests should cover a list value containing "{1}", CRLF input, a BOM, a trailing line break, and tab-split columns.